The skin editor copies picture bytes more often than it needs to. Each element icon refresh copies the element's picture, and each preview refresh copies the whole packed skin, just to read bytes and hand them on. With large skins this is wasted work, and it should stop without changing what the editor shows.

Today `PackSkinInfo` returns an owned `ByteBlock`, and the preview receives that copy. `UpdateElementIcon` fills a fresh `ElementRecord` and `ByteBlock` through `GetElement`, only so it can pass them to `MakeElementThumbnail`. `CopyPictureOut` already works out a span over the stored picture and then assigns it. I want the class to hand out spans directly: one over the engine's packed output and one over an element's stored picture. The existing copying functions then become thin wrappers, which is better than adding a second path that could drift from the first. `MakeElementThumbnail` should take a span. An out-of-range index gives an empty span, as `CopyPictureOut` does now.

The lifetimes are the risk. The packed span lasts only until the engine hands out many more results, so the preview has to copy it before it calls the engine again, and I still need to check that it does. The picture span lasts until that element's picture changes or the record goes. A test should pin down that the packed bytes match `PackSkinInfo` and that an out-of-range element gives empty bytes.